The game has one end-to-end test that clicks the real program on a display, and it keeps the window sizes and control positions to itself. A second test is wanted: with a pipe, device, folder or link standing under any picture name or the best-times file, the game must still load its windows, answer clicks and end on Quit. That test needs the same positions.

Right now this test defines the places it clicks in an anonymous namespace. There are four window sizes (WelcomeSize, MainSize, CongratSize, BestTimesSize) and the twips rectangles for Load the game, New Game, Practice, Quit, Mute, Indicate, Result, NameBox and NameOk. A small pixels() helper turns a TwipsRect into a QRect through toPixels. The new special-files test has to click through the same welcome and main windows. Copying these numbers into it would let the two tests drift apart when the layout changes. So I am moving the sizes, rectangles and helper into a header that both tests include. StartOnly stays here, because only this test relies on the point that lies under Start alone.

In the shared header, the constants stay constexpr, and pixels() has to be inline so two translation units can include it without clashing. Every value has to stay exactly the same. The existing test gives the first check: it should compile unchanged against the shared names and keep passing. MainSize of 792 by 573 should agree with the main window's area now that Thegame takes its fixed size from that rectangle. The new test then pins the behaviour itself: with each kind of special file in place, the game stays responsive and quits when Quit is clicked.